tessaly-cmd can send commands and read answers only once, in the order given. Logging a measurement over time therefore needs an outside loop, which restarts the link for every reading and gives no steady spacing between readings. Users want one run that repeats a group of commands at a fixed interval. It should stop after a number of rounds, after a set duration, or on Ctrl+C. It should pause between commands when asked, and write the answers as CSV to standard output or to a file that can be opened while the run goes on.

Today the header's ScriptPlan holds the link choice, the baud index, the log flag and a flat list of ScriptStep. Each step is a row plus the contents of its controls. The script runs once, with no notion of rounds, pauses or output files. The exit codes cover link-opening failure and lost standard output, but not a link that drops partway through a long run, or a file that cannot be written. I need the plan to say where the repeated part starts, so I am adding firstRepeated. Steps before it run once, such as setup commands, and steps from it on form one round. Its value is steps.size() when nothing repeats. I am also adding intervalMs, count, durationMs, csv and outPath, plus IsLoggingRun so that callers ask one question and don't each test every or csv themselves.

A pause from --wait sits among the commands, so I am modelling it as a ScriptStep with a null row and waitMs, not as a separate list. That way order is kept for free. Each CSV column needs a header, so the step keeps typed, the argument as the user wrote it. I am widening the meaning of exit code 3 to cover losing the link during a logging run, and code 4 to cover failing to write the --out file. This keeps the set of codes small.

Parsing needs exact limits. The listing says --every takes 0.1 seconds or more, and seconds can carry up to three decimals. --for takes a whole number with s, m or h. --count is 1 for --csv without --every. Tests should check these limits and what "1." and "0" give. They should also check that a row-less step stays in its place, and that the --out file can be opened for both reading and writing while the run holds it open.